Text drawn on the Qt bitmap canvas always has the painter clip to the area being drawn, even when the text's ink lies entirely inside that area and nothing would be cut. Setting up a clip that removes nothing is wasted work on a hot drawing path. Such text should be drawn without clipping, with identical output.

Right now the text-drawing routine on QtBitmapCanvas returns early when the text is empty or the area is empty. When extra_ is zero, it shapes the text, translates the shaped Reach to x0 and the baseline, and skips drawing if that rectangle misses the drawn area. In every other case it opens a QPainter and unconditionally calls setClipRect with the area. The Reach rectangle already tells me whether the glyph ink fits inside the area. So when drawn.contains(reach) holds, the clip cuts nothing, and I can skip setting it.

I build the area QRect once, since it is now used three times. I keep a flag that defaults to clipped and only clear it inside the extra_ == 0 branch. When extra_ is non-zero there is no shaped Reach to rely on, so clipping has to stay. One risk is that the int truncation of x0 and baseline makes Reach slightly inaccurate at the edges. That is the same rounding the intersects test already depends on. A test should pin down two things: text wholly inside the area renders pixel-identically to the clipped path, and text that crosses the area's edge is still cut at that edge.